The meter's picture tests copy the same scaffolding again and again. Each suite that draws with GDI+ writes out its own GDI+ session fixture. Each test that loads a skin builds a temporary folder by hand, repeats the PNG encoder CLSID inline, and removes the folder at the end. Reading a pixel takes three lines each time. Cleanup is fragile, because if an assertion fails before the last line, the folder stays on disk. I want these tests to share one set of helpers for the session, temporary folders and pixel reads, so they read as intent and clean up after themselves in every case.

Today FramesTest declares its own SetUpTestSuite and TearDownTestSuite, which hold a static TGdiplusSession in a unique_ptr. The picture tests in the other suite do the same, and they also define their own PixelAt. Two frame tests need skin images on disk: AMeterWhoseSkinIsNotKeptStillShowsItsLevels and TheMeterShowsANewSkinAndTintAtOnce. Each one calls GetTempPathW, adds a process-id-suffixed folder, creates it, and declares a local png CLSID. It then saves bitmaps with ASSERT_EQ on Gdiplus::Ok, passes folder.wstring() plus a backslash to LoadAudioMeterImages, and finally calls remove_all. The removal is only reached if nothing before it returned early. Any ASSERT in the test body before the removal leaves the folder behind, though ones inside the save lambda end only the lambda.

So the real cause is that cleanup is done by statement order instead of by scope. The duplication is a second problem: the same CLSID literal and the same session fixture live in several places. I would rather move these into the shared support headers than put one more local helper in each test file. I will bring in support/PictureTesting.h and support/TestSupport.h. From those, testing_support::GdiplusSuite becomes the fixture base, testing_support::PixelAt does the pixel reads, and testing_support::TempFolder is an RAII folder whose destructor removes it. TempFolder needs an operator/ that gives a path usable as a wstring, and a Path() that already ends in the separator LoadAudioMeterImages expects. I still need to check that Path() really includes the trailing backslash, since the old calls appended it by hand.

Inside this file I keep a small SavePicture(picture, path) with a file-level PngEncoder constant, so the ASSERT_EQ on Save stays in one place. Because SavePicture uses ASSERT it has to return void, and a failure there only ends SavePicture, not the test. That is acceptable, because the later pixel expectations will fail anyway and the folder still goes away. The same holds inside the save lambda. FramesTest becomes an empty subclass of GdiplusSuite rather than an alias. That keeps the TEST_F name and leaves room for members later. The pixel lambda in the skin-and-tint test collapses to a PixelAt call on the freshly composed picture.

TGdiplusSession itself moves out of the meter picture header into base/GdiplusSession.h, and its constructor and destructor leave the picture source. The picture header includes the new one, so existing users still compile. I need to confirm that the test-support header gets the session from there. I also need to confirm it works with a folder name unique per test. The two tests used different prefixes before ("frames-" and "frames-skin-"), and a shared helper must not let them collide.

The behaviour under test stays as it was. In the stereo meter, the left level reaches 50 percent, and the right reaches 30 percent and draws over the left. The pixel at 30,25 is the right colour, 50,25 is the left, and 70,25 is the background. Reloading a skin from the same folder shows the new images, and a tint change shows at once. The expected ARGB values should stay identical. If those values move, the change to the helpers, not the meter, is to blame.

What the tests should pin down is unchanged meter output. The helper should also leave no temporary folder behind even when an assertion fails partway through. That last part is worth a quick check by forcing a failure locally and looking at the temp directory.